Generic UI building blocks (the data grid, common controls, look/styling helpers and modal dialogs) are scattered between the data and shell areas. They should live together in one widgets area so shell and data code stop owning unrelated UI pieces, and consumers like this test file need to follow.

This file currently pulls dbgrid.h from data/ and controls.h, look.h and modal.h from shell/, next to the shell headers that really belong there, such as clock.h and messages.h. Once those four headers move into a shared widgets directory, the old include paths stop resolving and this translation unit won't build. The fix here is purely mechanical: point the includes at widgets/ and keep everything else untouched. A forwarding header left at the old paths would avoid touching consumers, but it keeps the confusing ownership alive, so I'd rather update the includes directly.

Other things have to change in step. The headers themselves need to move, and the build file's source lists probably need updating. Every other file that includes these headers has to be found and fixed the same way, and include guards or relative includes inside the moved headers still need a look. There is no behaviour change to pin down. The existing tests compiling and passing is the check.